A capture that loses audio but keeps running gives no sign of it today. Samples dropped because the system fell behind, or a block lost to a failed sample-rate conversion, just disappear from the file. The user should be told, once per kind of loss and per capture, that audio was lost while recording continues. This must stay separate from the existing report that a capture has stopped.

Today WaveControl reports trouble only through `captureFailed`, and it means the capture stopped on its own. In CaptureSession, `ring_.dropped()` is never reported. When `src_process` fails, the loop breaks silently and the rest of the block is lost. Reusing `captureFailed` for these would make listeners think recording had ended, so I am adding a separate `captureWarning` signal. It travels through a new `warning` entry in CaptureEvents. It is queued onto the control's thread with the same `generation_` check as the other events, so a warning from an older session is not emitted.

Each kind of loss is reported once per capture, tracked by its own flag in `warnOnce`, so a struggling system does not flood the UI. After a failed conversion I call `src_reset` so the next block starts cleanly. I am also adding a small `inputExists(device)` bounds check against `allInputs()`.

Tests should pin down three things. Repeated drops produce one warning, not many. A stale generation produces none. A warning never triggers `captureFailed`.